When a table or macro copy reads its source through a server, every blob in every row costs its own round trips, so copying blob-heavy tables is slow. Small blobs should come back inside their rows during the source reads of a copy. The bytes written must stay exactly what the embedded row copy writes.

Today the source selects of a copy fetch each blob by opening it, asking its length and reading it. Through a server, each of those calls is a separate round trip, so a row with several blobs pays several trips. The statement class is getting a setting, InlineBlobBytes, that makes a select read blobs up to a given size inside the row. Its default is 0, which keeps blobs on their own calls. I want it switched on only for the duration of the copy's source reads, and reliably switched back off afterwards, even when an exception is thrown. So I'm adding a small non-copyable guard in this transfer namespace. It sets the setting to kInlineBlobBytes on construction and back to 0 on destruction. The size matches the limit the insert side already uses for blobs it inlines, which keeps reads and writes consistent.

Callers such as CopyTable and ReadSourceMacros need to construct the guard next to their source WorkUnit. The test should read from the server as well as write to it. It should cover NULL blobs, blobs from 0 bytes up to just past the inline limit, photos, reader lists and macros, and the log must match the embedded copy's log byte for byte.